When the word processor starts on a profile that records no office version, the office treats the start as a first run after an upgrade and consults its own configuration. A fresh profile should get the installed office's version recorded. A profile that already carries a version, for example one written by prepare(), must keep it exactly and must not trigger a lookup of the installed office.

Today a profile's user/registrymodifications.xcu may or may not contain ooSetupLastVersion. When it is missing, the office probably decides on its own what the start is, which is what we want to avoid. We already have officeVersion(kOfficeProgramDir), which reports a major.minor string, so the fix is to write that value into the profile when none is present. I put this in its own step that takes the profile directory and the program directory. Making prepare() always write the installed version would overwrite versions that tests and callers set on purpose, such as "7.3". So the step first checks for an existing version and returns without touching the file or querying the program directory.

The edge cases are a profile with the settings file but no version, and a directory with no user/ subtree at all. The second means the file has to be created with the usual head and tail. The test pins down both directions. With a version already recorded and a nonexistent program directory, the file stays byte-identical, which also shows no lookup happened. With an empty directory, the written file contains a fuse entry holding the installed version.